The update check reads manifest responses with no size limit, so a server sending an enormous body makes it pull in all of it. Responses over a sensible size should be rejected as an HTTP decoding error, and the check should stop there without trying later URLs.

Right now the check fetches each manifest URL in turn and seems to buffer the whole body before parsing. Nothing bounds that buffer, so a huge response is read in full. A manifest is small. I want a cap on the body size, probably 16 MiB, and the test will use a body with one byte over that in spaces alone. Once the cap is exceeded the check reports a Kind::Http error whose text contains "error decoding response body", the same category as other body-read failures. Falling through to the next URL would be wrong here: an oversized body is not a routine network glitch, so the check ends.

To prove this, I serve a body made of 16 MiB plus one byte of spaces followed by a valid manifest at "/huge", and a normal manifest at "/good". The test asserts the result is an error of kind Http with that message, and that "/good" gets zero hits. The error path in the fetch code, and possibly whatever drives the URL loop, still needs a look.